Opening a project gates every pending station and writes the new curves to the file. If the file will not take those writes, because another program's reader keeps the commit from finishing or the file is read-only, the user is told nothing and the curves are quietly dropped. The project should still open with the curves kept in memory, and the user should be told once why they were not saved.

Right now gatePendingStations returns void and storeGatedCurves returns void, so loadProject has no way to tell a station whose curves were written from one whose curves were refused. After gating, loadProject rolls back only when another program's lock refused a statement, and otherwise commits. A failed COMMIT and single refused stores both go unnoticed. I want storeGatedCurves to return false when a station's new curves were not written, and gatePendingStations to count those stations and return the count. loadProject can then choose the message: the file is in use when the commit failed under a lock, the file is read-only when the library's read-only failure count rose, and a general refusal when the commit failed or the count is above zero. A damaged file gets no extra message, because the user has already been told about it.

I keep the project open in every one of these cases. The project was read in full, and refusing the whole load over a failed write would throw away good work. The curves stay pending in memory. I reset refusedBefore after the commit so a busy COMMIT does not make the load count as failed. A test should hold a reader lock across opening the project and check three things: the project is shown, exactly one message appears, and the curves are still pending.